The tests carry two separate copies of the same PSNR helper: a static one in the headless cover test and another in the picture file test helpers. The copies already disagree on identical and mismatched pictures. I want one shared definition that every test uses, so the measure cannot drift apart again.

Both copies take the squared differences over R, G and B, average them over three times the pixel count, and return 10·log10(255²/mse). They differ at the edges. The static copy in the cover test returns 99 when mse is 0 and does not check its inputs. The helper copy returns 0 for different sizes or an empty bitmap, and infinity for identical pictures. I will drop both and rely on one shared version. The picture helpers header will include common/TestBitmaps.h, which is probably where that version lives, so callers that only include the helpers header still see Psnr.

The cover test file must now reach the shared header too, and I still need to check that. Its smoothing test compares against 255 jittered passes. If it checks a lower bound in dB, infinity passes just as 99 did. An upper bound or an exact check on 99 would break. The shared function needs pinned behaviour: infinity for identical pictures, 0 for mismatched or empty ones, and the expected dB for a known single-channel difference.